Merging the shards of a large campaign uses far more memory than it should. While the shards are read, every run row goes into an ordered map keyed by run index, and at the end all rows are copied out into a sorted list. For a campaign with around a million runs, the map's per-node overhead takes a large share of the merge's memory. The merge should hold the rows much more compactly. It must still refuse a run that appears in more than one shard, and its output must be exactly what it is today.

Right now merge_campaigns reads each shard folder and moves every RunResult into a std::map<int, RunResult> keyed by run index. As it inserts, it checks each index and throws an InputError naming runs.csv when a run is already present. Later it uses the map to look up the seed of each failed run with runs.at(index). Then it moves every row into a separate vector named sorted, which goes to kept_track_runs and write_outputs. A million runs means a million map nodes, each with its tree pointers and allocation overhead, all on top of the row data. The final copy into a vector also means there is briefly a second container.

My plan is to collect the rows straight into a std::vector<RunResult> and sort it by index once, after every shard has been read. Once it is sorted, a single std::adjacent_find on equal indices finds any duplicate, and I throw the same "run N is in more than one shard" message. The sorted vector is already what kept_track_runs and write_outputs need, so the extra sorted vector goes away. Failed-run lookups become std::lower_bound on the index. I could keep a hash map or an index-to-position side table instead, but either one brings back per-entry overhead and gains nothing, because the failed set is small and a binary search is cheap.

The reservation is a heuristic. The first shard's row count times shard_count, taken when runs is still empty, is a reasonable guess when the shards are about the same size. push_back simply grows the vector if the guess falls short.

Some behaviour moves. The duplicate check now runs after all shards are read, not as each row arrives, and it can no longer point to a particular shard's runs.csv. I'll report it under a generic "campaign-merge" location. In principle the check can't fire, because each shard's rows are checked to belong to that shard (i mod N = K) and each shard is read only once, but I'll keep it as a guard. The lower_bound lookup assumes every failed index has a row. runs.at() used to throw when one was missing, and now the iterator could be end() or point at a different run. That assumption probably holds because the failed lists come from the same shards, but it is worth a look. An assertion or an explicit check on run->index would make the failure clear if it doesn't. I also need to add #include <algorithm>.

Tests should show three things. First, a merge of shards whose rows arrive in any order produces runs.csv and the report in ascending index order, identical to before. Second, a failed run's replay page is written with that run's own seed. Third, a forged duplicate row across two shards still raises the "more than one shard" error. Where it's easy, a rough check that the merge of a large synthetic campaign stays within a memory budget would confirm the reason for the change.